Two synchronization servers can end up serving the same data folder at once. The receive lock today lives in the lock folder named by the settings (or a "locks" folder beside the data folder) and is keyed by the data folder's resolved path. So servers whose settings name different lock folders, or that reach the folder differently, may not exclude each other. The data folder itself should decide which server serves it, for every account of the installation. A second server on the same folder must refuse to start and name the first one's process. The lock file must also stay out of reach of remote requests.

Today LockFile has one constructor. It takes a lock name and a lock folder, opens the file there, and closes and throws with EINVAL unless the opened descriptor is a plain file. CReceiveLock builds on it: it resolves the data folder with fs::canonical and uses that as the lock name in the settings' lock folder. The key therefore depends on configuration and on how a path resolves, not on the folder itself. Two servers with different lock folders never meet. Judging by how the lock name is probably derived, case may also be folded, so distinct folders could wrongly collide. I want the lock file to sit in the data folder, as ".receive.lock" beside the receive folder, so the folder is the key.

I'll add a second LockFile constructor that takes an open folder descriptor, a file name and a folder path used only in messages. It opens the file with openat, so the name is resolved against the folder the server already holds rather than re-walked as a path. First it tries O_CREAT|O_EXCL, then an open of the existing file, both with O_NOFOLLOW. If the file vanished between the two, the loop makes it again. If a symbolic link sits in its place (ELOOP, confirmed by fstatat with AT_SYMLINK_NOFOLLOW), it unlinks the link and retries. The retries are capped at four. On EACCES the message adds how the file stands, via FolderStanding. This folder is not a lock folder, so I neither check nor change it.

Every account of the installation must be able to open this file, and the umask can't be trusted. When this account owns the file, I set its group to the folder's group first and then its mode to kInstallationFileMode, both on the descriptor, because chown may clear mode bits. If either step fails, the error names the group and mode 0660. The plain-file check now runs in both constructors, so I'm moving it into a PlainFileStatus helper that returns the status the new constructor needs.

Elsewhere, CReceiveLock takes the data folder's descriptor. kReceiveLockName joins the reserved names, through kServersOwnNames, so IsReservedName refuses requests for it. The comments on the lock and the reserved places need updating too. Tests should pin down several things: two opens of one folder under different names contend, and a second server names the holder's pid. A symlink planted in place of the file gets replaced by a plain file, and a non-regular file is rejected. The file ends up at 0660 with the folder's group under a restrictive umask, and an EACCES failure message includes the file's standing.